When a directory is deleted or leaves the mirrored root, the mirror removes everything whose path lies below it. That includes entries that only took a path there later: files of other directories, directories moved in from elsewhere, and files the removed directory no longer holds. The mirror then deletes content that the server still has. Removal should take only what the removed directory actually holds. The mirror's saved state must keep enough to tell this across runs, and state files written by older versions must still load.

Today a mirror entry keeps its reference, catalog path, version, size, write time and flags, but not the directory it lies in. RemoveHeld takes a flag that ApplyDeletion passes through for the deleted and dir-left cases. The only thing it can go by is the path prefix, so anything named below the directory looks like part of it. Records do carry parentRef. I will store it in MirrorEntry when a file or directory is applied, and removal will walk the tree by parent reference instead of by name. That lets me drop the flag and treat kDeleted and kDirLeft the same way.

The stored parent has to survive a restart, so MirrorState::Serialize writes it after the escaped name on both "d" and "f" lines. I put it at the end so the older layout stays a prefix of the new one. Parse then reads it when it is present. If it is missing, Parse sets 0, meaning unknown, and accepts the line only if the field stream is at eof. Anything else there, such as "p", is a damaged file and must be refused.

The state test needs several things. The sample state should set a nonzero parentRef on the directory and the large value 0xfffffffffffffffe on a file, so the round trip covers large numbers. A line with trailing garbage must be refused. An old-format state must still load: the parent comes back as 0, and the name and needsDownload flag stay intact. The applier tests should cover a directory's own files and subdirectories going away while foreign files, a directory moved in, and a file renamed out all stay. They should also check that a later deletion record for an already removed file does nothing.